When the program crashes or the machine loses power in the middle of a measurement, every sample and mark that has not been saved is lost. The same goes for changes the user has made to a record, such as merged event-log marks or value-initialization points, that are still waiting to be saved. I want records that exist only in memory to survive a crash. At the next start, anything left unsaved should come back as record files in the data folder, the last one should be opened, and the user should be told where the files went.

The session already tracks whether the record in memory is saved through Store.DataSaved, and it has clear moments where the record starts, changes, gets saved or gets replaced. A journal has to follow those moments exactly. It begins when a measurement starts in ChooseSensorAndConnect, though not for a sensor check, which is never saved. It ends when the record no longer needs it. It is told whenever the user alters the record outside the normal sample flow.

The ending points in this file are these. SaveRecord ends the journal only when Save succeeds, so a failed save leaves it in place. Opening a record ends it only when outcome.recordReplaced is set, because by then the old record was saved or discarded after the question. If the user cancels, the journal has to stay. Closing ends it only when Store.DataSaved is true. Otherwise it remains on disk for the next start. That covers the case where the user declined to save in MayClose, but I am not certain MayClose marks discarded data as saved, so that still needs a look.

Recovery at start has to open a chosen file without the dialog and then update the view the same way Open does. So I am moving the post-open handling out of OpenClicked into ShowOpenedRecord, which RecoverRecords can call after OpenRecordFile. That beats duplicating the cursor reset, the EndReviewAndOverview call and the control state.

For changes, MergeEventLog can add marks or clear them, so the journal must be told the record changed in a way that is not in place (false). Value-initialization inserts and ClearInitPoints rewrite samples that are already journalled, so they pass true. The writer probably rewrites rather than appends in that case. Tests should check that a failed save keeps the journal and that cancelling Open keeps it. They should check that a replacing Open ends it, and that closing with unsaved data leaves it for recovery. They should also check that after a merge or an init-point change, the recovered record matches memory.